The CLI subcommands report errors through a helper called cli_error, but other code reports them another way, so the tool has two paths for the same job. The report and lab commands should print their errors through the common error printer. Messages and exit codes stay as they are.

run_report has four error paths: the usage hint when neither -o nor --junit is given, a failed read_junit_suites, and failed writes of the HTML page or the merged JUnit file. Each passes a message to cli_error and returns KHBENCH_EXIT_USAGE or KHBENCH_EXIT_FAILED. The lab start and stop commands use the same helper. I am switching every one of these calls to print_error, which is probably the shared printer the rest of the tool already uses. I am not adding a thin wrapper that keeps cli_error alive, because that would leave two names doing one job. The message texts and return codes stay exactly as they are.

The same cleanup also replaces hand-rolled helpers in the lab code. note_forced_stop formats its time through gen_time_text, and end_process hands the child to thr_stop_child with a 3000 ms budget instead of its own SIGTERM/SIGKILL loop. Before I delete cli_error I still need to search for any remaining callers and check whether print_error writes to the same stream and uses the same prefix. A test should pin down that the report command run with no outputs exits with the usage code and prints the same text on stderr.